When the desktop's open action (xdg-open on Linux) gets past its first moments but then fails, for example because no program handles that kind of file, the launcher says nothing. The user is left without the message naming the target, and without a text file being shown in a terminal instead. A failure that comes late should be reported and handled exactly like one that comes at once.

Right now Actions::open calls platform_.opener.open(target) and acts only on the optional StartFailure it returns. An opener that is still running when its watch ends counts as a success, so if it exits badly later, no one is told. The Opener interface is gaining a LateFailure callback. I will move the reporting into a separate member, not_opened, which builds the report from open_report and falls back to show_in_terminal for a text file off Windows. Both paths then call it: the immediate failure and the late callback. That beats duplicating the fallback in a lambda. WinOpener never calls the callback, because ShellExecuteW has already answered by the time it returns.

The difficult part is lifetime. The callback can fire after the Actions object is destroyed. A test's window, for example, goes away before the xdg-open it started has ended. Capturing `this` bare would be unsafe, so I will hold a shared_ptr<const bool> alive_ and capture a weak_ptr copy in the lambda. I will check it with lock() before calling not_opened. Target and text_file are captured by value, since the originals may be gone by then. The header also needs <memory>. RecordingOpener keeps every callback in going_on. Tests should then check that calling one produces the same report and terminal fallback as an immediate failure, and that nothing happens once the Actions object is gone.